The room commands do nothing today. "Raum zuweisen", the toolbar's room-assignment button, "Raumbelegung" and the teacher pop-up's "Raumzuweisung" are all unwired. Printing also cannot check for room conflicts or show the room plan. These commands should open the room assignment and room views, and the print flow should be able to clear up room conflicts first.

The header forward-declares each command group and holds a pointer to it in TBefehlsgruppen. There is no member for rooms, so the window cannot build a room group or point menu actions at it. That is why LRaumZw1, Raum0, AnsRaumDlg and RaumL1 are created with a null receiver. I am adding a forward declaration of TRaumBefehle and a Raeume pointer that defaults to nullptr, like its siblings. Declaring it forward keeps this header light. Only the window sources that construct or call it include the room-commands header.

The group also has to exist before the menus are built. So GruppenAnlegen creates it right after Sperren, and MenuesAnlegen, WerkzeugleisteAnlegen and KontextmenuesAnlegen then point the actions at LRaumZw1Click, AnsRaumDlgClick and Raumzuw1Click. The print group gets two callbacks, RaumkonflikteKlaeren and RaumbelegungZeigen. When RaumkonfliktePruefen returns 2, printing continues. Otherwise the room assignment is queued with QTimer::singleShot, so it only opens after the print choice has closed. I am taking Raum0, LRaumZw1 and AnsRaumDlg out of the teacher-dependent enable loop, which probably leaves their enabling to the room group. A test should check that the print callback lets printing proceed on result 2 and opens the assignment otherwise.